The ping graph draws at fixed pixel sizes that only look right at 96 DPI. On a high-DPI display the cells, margins, legend swatch, title, axis texts and corner date labels stay small and crowd together, while the text itself may be drawn at the display's size. The graph's whole layout should scale with the window's DPI: cells, gaps and text offsets should grow in step, so it looks the same as at 96 DPI, just larger. At 96 DPI the result must be unchanged, pixel for pixel.

Right now composeGraph and its helpers place everything in raw pixels. The plot comes from plotRect(frame.client) with fixed 18/24/18/26 margins. Columns step by cellSize, the time-label tick sits at plot.right - fromRight * cellSize with its text 4 pixels to the right, and the title, "> 1s" and "< 1ms" sit at literal offsets. The legend swatch is built from cellSize plus or minus small constants, and the corner labels use 4- and 2-pixel gaps. None of this knows the monitor's DPI, so on a scaled display the geometry stays at 96-DPI size.

I'll read the DPI from the frame, since frame.dpi is what the window fills in, and treat every literal in this file as a 96-DPI size to run through it. The layout functions that build the cells (plotRect, columnFills, pingRows, maximumLabelPosition) also take a Dpi now, with a default, so other callers keep building at the default scale. Here I pass the frame's dpi explicitly to plotRect, columnFills and maximumLabelPosition. addCornerLabel also needs its own Dpi parameter, because it only gets the plot and textWidth.

The main thing to get right is where rounding happens. A time-label line has to land on a column edge, so I compute it as plot.right - fromRight * dpi(cellSize), the same way cellRect computes a cell's left edge. Scaling the product as a whole instead could drift by a pixel from the fills at fractional scales. Offsets from a position that is already scaled, like x + dpi(4) or plot.bottom + dpi(2), scale only the offset. Widths from textWidth are already in device pixels from the real font, so they stay unscaled, and only the fallback width for empty text becomes dpi(4).

For the legend, the current code is written as w - 109 + c, c + 3 and so on. If I kept that form with dpi(cellSize) plus separately scaled small terms, each term would round on its own, and the outline, white frame and colour square could end up off by a pixel against each other. So I work the corners out at 96 DPI: 107/5/93/19 for the outline, 106/6/94/18 for the white frame, 104/8/96/16 for the colour. Then I scale each one once. At 96 DPI these are exactly the old numbers, and a comment will say what the three nested fills represent, since the link to cellSize no longer shows in the code.

The maximum label position and the column fills must get the same dpi as the plot. Otherwise the "% ms" text would sit over the wrong row at high DPI. The font must also be created at the window's DPI, or the text stays small while the boxes grow. That is the window code's job, where the stored font is being replaced by a stored Dpi. I still need to check that the painter picks a DPI-sized font and that textWidth measures with that same font, so the corner-label underline matches the drawn text.

Tests should pin two things. First, at the default Dpi the composed scene is identical to today's: the same fills, lines and text points, including the legend rectangles and the corner-label gaps. Second, at a doubled DPI every margin, cell, legend corner and text offset doubles, each time-label line lines up with the left edge of its column's fills, and the corner-label underline still spans exactly the measured text width. A fractional scale such as 144 DPI is also worth one check, to show that the legend's three fills nest without gaps or overlaps.